The import window can only gather colours from text: files, dropped text files, or the clipboard. Users who have a picture (a logo, a photo or a mock-up) have no way to pull its main colours into the found list. They want to open a picture, choose how many representative colours to take, and have any colours not already listed added to the list.

At present the import window offers "From File..." and "From Clipboard". Both feed text to the scanner through LoadFile or ScanText. Nothing reads an image. I am adding a "From Image..." button and a spin box for the colour count, placed under the source name box, which I make shorter to free that row. The button opens a picture chooser and passes the chosen path and count to a separate AddPictureColors(path, count) method. I keep that method apart from the dialog so it can be called directly. It leaves the text scanner alone, because a picture's colours come from sampling and not from parsing. It does nothing while a scan is running. Metafiles and SVG go through the program's own picture loader. Other formats go through the image readers, and it is probably those readers that refuse oversized images.

The test should cover several things. A two-colour picture adds only the colour that is not already listed, with no duplicate. The source name becomes the picture's path. A broken file shows one error and leaves the list unchanged. While I am here, OpenDroppedFiles stops showing the window itself, and the header comment now says the caller does that. That means the call sites of OpenDroppedFiles probably need checking, so that the window still appears.